The completion codes that the settings editor returns from clicks, typed entries, choices, commands and wizard steps (the codes that tell the caller to refresh, refresh the frame, refresh fully, rebuild, close, close and rebuild, or open a menu) have been given lowercase names, and the old uppercase spellings no longer exist. The test suites for thresholds and totalisers, added values, the main screen and outputs still compare results against the old uppercase names, so they no longer build. They should use the lowercase names and keep checking exactly the same behaviour.

Right now every test in this file that checks what an editor action asks the host to do compares against an uppercase name: CD_ZAMKNIJ_PRZEBUDUJ after a wizard step in the zestaw helper, CD_ODSWIEZ_RAMKE after choosing a threshold mode, CD_ODSWIEZ and CD_ODSWIEZ_PELNE after typing a level, CD_PRZEBUDUJ after switching a totaliser or undoing, and CD_MENU after a right click. Those codes now carry lowercase names, cd_ plus the same Polish word. The old names are gone, so the file stops compiling even though none of the behaviour under test has moved. The other test files for values, the main screen and outputs have the same problem, and I am updating them alongside this one.

The fix is a straight rename at each use: CD_ODSWIEZ becomes cd_odswiez, CD_ODSWIEZ_RAMKE becomes cd_odswiez_ramke, and likewise for cd_odswiez_pelne, cd_przebuduj, cd_zamknij_przebuduj and cd_menu. Each expected value, each EXPECT_EQ or EXPECT_NE, and each trailing comment such as "// High" or "// Hourly" stays exactly as it is. I could keep the uppercase spellings alive as aliases in a test header, but that hides the change and leaves two names for one thing. Comparing against raw numbers would be worse, because it loses the meaning the names carry.

Some of the other constants in these tests are still uppercase: FLAGA_AKTYWNY, FLAGA_ZAZNACZONY, KOM_COFNIJ, KOM_KONTEKST and K740_METRYCZNY. So this is not a general move to lowercase. Only the completion codes change, and I leave the flags, commands and device types alone. Why the codes were singled out is for the code that defines them. I probably should not guess at it here beyond noting that the uppercase macro-style names were retired.

One thing to watch is the type of the new names. In the main-screen tests, umiesc returns a plain std::uint8_t taken from klik_lcd and is then compared against cd_odswiez_ramke. The outputs tests build a value with a ternary, p.adres ? cd_odswiez_pelne : cd_odswiez. The values tests stream extra context with << typ after the comparison. So the new names have to stay comparable with uint8_t, and both arms of that ternary must share a type. If they had become a scoped enum, those places would fail, so I need to check how they are declared before settling on a plain rename.

The EXPECT_NE checks need a moment of care too. Lines like EXPECT_NE(wpisz(*s, prog(2, POZIOM), "12.5"), cd_odswiez) only assert that the edit did something beyond a plain refresh. With the rename they keep exactly that looser meaning. I must not tighten them to an exact code by accident, and I must not swap EXPECT_NE for EXPECT_EQ while editing those lines.

After the rename, every test should build and pass without any change to its assertions. That is the real check that only names moved. A text search for the old CD_ prefix across all test sources should turn up nothing, so no file is left behind. Beyond that I add no new test. The behaviour is unchanged and already pinned down by these cases: the threshold modes, the floor of zero on the distance to saturation, the limit of twelve totalisers H and L, undo across values, and the quantity change that asks for consent.